The Automaton window gets each render's grids through a single replaceable hook in the engine's view. Anything else that wants those grids, such as a test capturing the last one, has to swap that hook out and then restore it. That is fragile and allows only one listener. The window should receive every render's iterations alongside any other listeners, without anyone having to replace it.

Right now show_automaton takes a grid and an iteration number and is assigned to View.show_grid. The only way to observe grids is to overwrite that function pointer. The Automaton window test does exactly this: it installs a lambda that copies the grid and then calls show_automaton, and afterwards it assigns show_automaton back. If the render throws, the restore never happens, and two observers cannot coexist. I want the engine to publish iterations to any number of registered sinks. The window then becomes one sink among others.

So show_automaton should take a single iteration object, from which the grid is read with it.grid(). It keeps its throttle of at most about 30 redraws a second, and show_final_grid stays as it is. The test becomes a small sink class with a scoped registration around the render, so unregistering happens automatically. The test must still check that no cell differs from the last captured grid after pump(). The view code and every caller of show_grid still need to be moved over, which I have to check.